The recent-locations lists on the two lookup pages sort alphabetically, ignoring case, so the place I looked up a moment ago ends up somewhere in the middle of the list. Both lists also come from the same zipcodes.txt, so the Look up page's own history is not kept between runs. I want each list ordered most recent first, with a repeat lookup moving back to the top. I want the Look up page's list saved on its own. Different spellings of one place should collapse to a single entry. Enter in a query box should run that page's lookup.

Right now RecentList keeps its entries sorted with a case-insensitive Before comparison. SetEntries stable-sorts the list and keeps any duplicates that come from the file. Add inserts at PlaceOf, or does nothing if an entry equal to the text ignoring case is already there. The form backs this with a RecentItem list item that sorts the same way. Both recent1_ and recent2_ load from LoadRecentEntries, and only recent1_ is ever saved. Because of that, the Look up page's history has no file of its own.

I'm replacing the sorting with a most-recent-first order. IndexOf does the case-insensitive search. SetEntries keeps the file's order and drops later case-insensitive duplicates. Add removes any matching entry and puts the text first. It returns false only when the exact same text, case included, is already at the top. If the top entry is the same place spelt differently, the list still changes so the new spelling takes over. PlaceOf and RecentItem go away, and ShowEntries just adds the strings in order. I add recentlookups.txt with a matching load and save pair. The Look up list falls back to zipcodes.txt only when its own file doesn't exist yet, so people upgrading keep their entries. To collapse spellings, the weather download handler calls NoteSiteName with the place caption "City, Region, Country", or with the recent entry when there is no caption, and the gazetteer handler calls it with the recent entry. Where that call writes to, and when SaveRecentLookupList runs, still needs checking. Enter in each query box gets wired to its page's fetch action.

The tests should pin down a few things. Adding an existing entry in a different case moves it up and respells it. Re-adding the exact top entry reports no change. The empty string counts as an entry. File order is kept, with the first of two case variants winning. Each file round-trips on its own, and a missing recentlookups.txt loads as empty.